A slide show video repeats every still picture at every frame of the rate, so the encoding time grows with the show's length, not its pictures. When the constant rate setting is off, a still should be held for its time instead. Players and editors must still seek quickly and land on a picture near any time.

Today WriteShowVideo calls RepeatPicture once for every frame of a Repeat step. The encoder spends work on each of those frames, even though nothing changes. The encoder is getting a frame count on AddPicture, RepeatPicture and AddMix, plus a key flag, so one picture can stand for many frames. I still have to choose how long a held still may last. If it covers the whole step, a player that steps or scrubs without decoding finds no picture for seconds at a time, and x264's look-ahead may misjudge the still. So I hold each still in pieces of at most kVideoHoldSeconds, which I set to 1, and resend it after each piece. That costs only a few bytes.

This constant belongs in the header next to the plan types, with a comment explaining why. Key frames come at every slide start and at least every kKeySeconds. The pieces must never run past the end of the still they hold. The tests should check that the total frames still equal Params.Frames. They should also check that no picture is held longer than the hold time, and that every slide start is a key frame.